Indexing of small clauses costs too much memory and handles some clauses badly. As soon as any clause is at or under the exact size limit, a per-member factor array and a per-member flag array are allocated over the whole member list. This happens even when the formula has no short clauses, so only small plain clauses use them. A small plain clause that repeats a variable is also treated like one whose variables are all different.

Small plain clauses with distinct variables should get compact per-clause storage with a bounded total. Clauses that repeat a variable should be left to the general path. The per-member arrays should exist only when short clauses are present.

Today `index_short_clauses_` returns early only when no clause has a size in the range (0, kExactClauseSize]. Otherwise it sizes `slot_factor_` and `slot_flags_` to `members.size()`. Then it walks every clause in that range. For each member edge it records the slot in `edge_slot_`, or kSeveralReaders when another slot already reads that edge. It also stamps `slot_flags_` with kSlotShort for short clauses and with `plain_slot_flags_` for the rest. So a formula made only of small plain clauses still pays for two arrays over every member. Plain clauses are tracked per slot, not per clause, and repeated variables inside a clause get no special handling.

I want plain clauses up to a fixed size whose variables are pairwise distinct to get a compact per-clause cell block. Clauses under 4 literals take one unit and larger ones take two. I count the units first so the block is allocated once. If the count goes over a ceiling, I drop cells entirely rather than grow without bound. The per-member arrays move inside the `anyShort` branch. The early return now happens only when there are no short clauses and no units, so the old `anyRead` test goes away.

For a cell clause, each member's edge slot holds an encoded reference to its unit and its position. I write it directly and do not go through the several-readers check, on the assumption that every member edge of such a clause is first touched there. I still need to confirm that assumption against how `member_edge` is built. Clauses with a repeated variable, too-large clauses, and all plain clauses once the cap is exceeded keep the no-reader value. An assertion checks that the second pass uses exactly as many units as the first pass counted.

Elsewhere, the header needs the cell storage, the unit type, the size and total limits and the encoder. Every reader that used the plain-slot flags or looked up `slot_factor_` for plain clauses probably needs to decode cells instead. It must also cope with those arrays being empty. Tests should cover these cases: a formula with only plain clauses, a clause with a duplicated variable, a formula that exceeds the unit cap, a mix of short and plain clauses, and the 3-versus-4 size boundary.